When an object in a spy room is drawn fairly opaque but still below its hit alpha, `DrawsVisiblyAt` counts it as visible only if it changes the colour of what lies beneath. Over a similar picture it is treated as invisible, so hover and click fall through to whatever lies under it. A player clearly sees that object there, so it should count as the thing at that point.

Today `DrawsVisiblyAt` reads the object's own pixel. It rejects the pixel at zero alpha, or when the pixel is both fainter than `names::kShadowAlpha` and darker than `names::kShadowInk`. Every other pixel goes on to the expensive test: it rebuilds what lies beneath (the room's picture, then each thing drawn before it, in Draw's order) and asks whether the blend changes that colour enough. The flaw is that a pixel at or above `kShadowAlpha`, which the header now calls half opaque or more, can still fail that test when its colour happens to match the backdrop. It is then reported as not there, even though it plainly covers the point. The fix is an early true once alpha reaches `kShadowAlpha`. That also skips building the backdrop for most pixels. I could tune the change threshold instead, but that would still depend on the colours beneath.

Faint pixels below `kShadowAlpha` keep the comparison with the backdrop. I update the header comment to match. A test should add an object on top with alpha at `kShadowAlpha`, below its hit alpha, in a colour that matches the picture beneath, and expect the hover to land on it. It should also keep a fainter case that still falls through. The test helpers for room data (`addThingOnTop`, `clearPng`, `roomPicture`, `setObjectKey`) move to a shared support header so the new test can use them.